The league settings tests split one idea across two places. The test about settings outside their range also checks that values the program writes itself ("True"), blank values and numbers followed by text still open normally. That check has nothing to do with refusals, and its comment just points back at the opening test for missing values. The refusal test should cover only refusals. The opening test should cover every lenient reading in one place: missing, blank, "True" and "3 races". Then a failure points at the right behaviour, and the rules for reading settings are documented together.

Today the opening test builds a league file with CreateLeagueFile, deletes SettingsID 17 and opens it. It checks that page settings and missing ones are added, and that the simulation title, dropped races (2) and lap reporting method load. The refusal test first writes out-of-range values and checks each refusal against a golden file with the bytes unchanged. Then it goes on: it restores the sound file and sets SettingsID 13 to 'True', 12 to NULL and 6 to '3 races'. It reopens the league and expects useCustomPointSystem true, leagueType Online and droppedRaces 3. The only link between that tail and refusals is that it reuses the same sound bytes.

I'll move those three updates into the opening test's setup block, next to the deletion of setting 17, and put the three expectations with the other WorkingSettings checks. Dropped races then reads 3, not 2. The old expectation of 2 has to go because setting 6 is now overwritten. I'll add a short comment saying that missing and blank settings take their defaults, and that "True" and a number followed by text read as ever. The later step of the opening test, which deletes SettingsID 6 after league.reset(), keeps its own checks. It now starts from a file where 6 held '3 races', so its expectations probably still hold, but I need to look at them.

CreateLeagueFile's third argument goes from 0 to 1. I'm not sure what that parameter does. Probably it shapes the settings or point-system rows, and the blank/'True' values need it to load as they did on the sound file. The removed block used the refusal test's sound file, not a fresh CreateLeagueFile(…, 0, …) one. I'll confirm against the helper before settling on it, and check that no other expectation in the opening test depends on the old value.

I could leave the block where it is and only fix the comment, but then the refusal test would keep rewriting its file for an unrelated purpose. I could also put it in a test of its own, but that would repeat the opening setup. Folding it into the opening test keeps one place for "what opens leniently". The tests should pin down four things: a blank setting 12 gives LeagueType::Online, 'True' for 13 gives useCustomPointSystem, '3 races' gives 3 dropped races, and a missing 17 is still added. The refusal golden file and the unchanged-bytes checks stay as they are.